The skinned dialog window is not DPI aware. It always lays out at 96 DPI and reports a scale factor of 1. On a high-DPI monitor, Windows bitmap-stretches it, so skins, text and icons look blurry. When the window is dragged to a monitor with a different DPI, it does not re-render either. The dialog should draw at its window's actual DPI, with the skin's logical pixels multiplied by DPI/96. It should react when the monitor DPI changes, keep its logical size, and use a high-resolution icon when the skin ships one. Mouse hit positions must stay correct in logical coordinates.

Today Win32DialogWindow works in raw pixels throughout, and ScaleFactor returns a constant 1.0. SetClientSize runs AdjustWindowRectEx on the skin's width and height and centres the result on the work area. PlaceTemplateControl passes the logical ZelRect straight to SetWindowPos, and TemplateControlRect returns device coordinates unchanged. The background press handler passes the raw mouse y. The icon is built from the Image's pixels as they are, and the dialog font comes from the record at scale 1. Any DPI-aware host therefore gets a tiny window, and an unaware one gets stretching.

I will keep a scale, m_scale, equal to DPI divided by the default DPI, read from the window when it is created. ControlParent needs to know it too, because child controls convert their rects through DeviceRect with the parent's scale. Every place that crosses between logical and device space converts explicitly. Going out uses DevicePixels or DeviceRect. Coming back divides by the scale: lround for template rects, and floor for the press y so a point never lands past its row. The alternative would be to keep logical pixels and let the system stretch, which is exactly what we have now, so that is out.

The frame needs care. Sizing from the client area has to use the frame as drawn at the given DPI, so I use a DPI-aware frame adjustment instead of AdjustWindowRectEx. During WM_DPICHANGED, though, the window's actual frame may still be at the old DPI. So after SetWindowPos I read the client rect back and, if it misses the target, grow the window by the shortfall once. I fold this into one helper that either takes the origin the system suggests or centres on the work area. SetClientSize then becomes a call to it.

On the DPI change I ignore a zero DPI and ignore a scale equal to the current one. Otherwise I apply the new scale, place the frame at the suggested rect's top-left, and re-place the browser slot from its remembered logical rect. That means PlaceTemplateControl must now store the rect. I also send each child a scale-changed message so controls re-move themselves, rebuild the icon and, if one was set, the dialog font, and finally tell DialogEvents through OnScaleChanged so it re-renders. For that, SetIcon and SetDialogFont must keep the Image and WindowFont they received rather than consuming them. IconFromImage takes ImageData, so that a decoded image can pick its high-resolution source through DecodedSource at the current scale. WM_DPICHANGED may not be defined in older headers, so I spell out its value.

Other pieces move with this. The control view has to convert its rects and mouse coordinates and handle the scale-changed message. PaintWindow has to take the scale and the logical offset of what it paints. PixelCanvas has to map logical rects to device pixels relative to that base, and resample images. Fill also can no longer go through the logical FillRect, since the clip is in device pixels. Cursors take the scale too.

Tests should pin down several things at a fixed scale such as 1.5 or 2. The client area should come out at DevicePixels of the logical size. TemplateControlRect should round-trip a rect given to PlaceTemplateControl. Background-press y should map back by floor. After a simulated DPI change, the client size should be correct, the slot should be re-placed, and OnScaleChanged should be raised exactly once. A repeat at the same DPI should do nothing.